Printing a sheet to a PDF file over one that already exists does not keep the file as its owner had it. The finished document always gets the mode a brand-new file would get under the umask, so a sheet the owner had limited to 0600 comes back as 0644 after it is saved again. Other files of the user's that the program replaces do keep their mode. A PDF saved over an existing one should keep that file's mode, and its owner where possible, and reach the disk in the same way. A new PDF should still get the ordinary new-file mode.

Today `replaceThroughFreshFile` does all the user-file work inline when the way is `ReplaceWay::UserFile`. It stats the old target and refuses anything that is not a regular file. It creates the fresh file with 0666 so the umask decides a new file's mode. After writing, it copies the old owner with `fchown` and the old mode with `fchmod`, calls `ReplaceDisk.fsync` on the file, closes it, renames it over the target, and finally fsyncs the containing folder, which it finds through `folderOf`. `ReplaceUserFile` first resolves links with the local `endOfLinks`. None of this is reachable from the PDF printer. That code has its own path: `newFileMode` reads the umask from `/proc/self/status` or briefly sets it, and `wholeDocumentOnDisk` both checks the trailing table and fsyncs the part file. That is why a re-saved sheet loses its owner's mode.

Rather than teach the printer a second copy of the keep-mode, fsync and rename sequence, I want one routine both callers share. I'll move `endOfLinks` into the shared platform header as `EndOfLinks`, and move the fsync/rename seam `ReplaceDiskCalls` and its `ReplaceDisk` instance out of this file's header and definitions. The settling step becomes `SettleUserFile(fd, fresh, target, why)`. It takes an open, fully written descriptor for the fresh file and is responsible for closing it. It probably also does the mode and owner copying, the fsync, the rename and the folder fsync. `folderOf` goes with it. The printer can then hand its part file to the same function, so `newFileMode` and the fsync inside `wholeDocumentOnDisk` go away, and the latter becomes a pure check, `wholeDocument`.

That changes what this function owns. The fresh file is now always created 0600, because the final mode is no longer left to creation. The shared routine must set either the old file's mode or the umask-derived new-file mode. Until that is confirmed, the 0600 could leak into new user files. The refusal of a non-regular target also leaves this function. I need to make sure the shared routine keeps that check, and still says "it is not a regular file" with `EINVAL`, so a link chain ending at a FIFO or device is still refused and never replaced.

Descriptor handling needs care across the three outcomes. If `writeAll` fails, I close the fd myself but keep `errno` across the close, so the warning reports the write error and not anything from `close`. On the user-file path, `SettleUserFile` closes it. The private path keeps its old close-then-`ReplaceDisk.rename` sequence with the same `why` strings and no fsync. The shared `!ok` tail still saves `errno`, cleans up and returns false, and the `Forget` guard still drops the end-leftover note on every exit.

Other pieces move with this. The header that declared `ReplaceDiskCalls` now includes the platform header so existing tests still see `ReplaceDisk`. The printer's unix includes switch to that header plus `fcntl.h`, and `fsPath` is compiled only off unix. Existing tests that swap `ReplaceDisk` calls to watch the fsync and rename order should keep passing unchanged; that is the check that the move lost nothing.

For the printer, the mode test becomes a table. When a sheet is replaced, the owner's mode survives regardless of umask: 0640 under 022, 0600 under 022, and 0664 under 077. When no file is there, the mode is 0666 less the umask: 0644, 0600, 0664 and 0640 for 022, 077, 002 and 027. In every case the content still starts with "%PDF". A small `printOneLine` helper keeps the cases short.